The floor wakeup benchmark's COUNTED line reports sleep counts for the UI and reader threads that are taken after the reader has already been stopped. By then its counts are no longer there to read, so the sleep figures come out wrong. The reported sleep counts should cover the measured window.

In WakeupFloor, once StopCounting runs, the code takes the elapsed seconds and the allocation delta. It then calls finish() and only after that evaluates ThreadSleeps(ui) - u0 and ThreadSleeps(readers) - s0 inside the printf arguments. finish() probably ends the reader thread. An ended thread has no per-thread counts left to read, so the reader's delta, and possibly the UI one, is lost or meaningless. I will compute both deltas into locals before finish(), next to the allocation snapshot, and print those locals. I am keeping the output format and field order unchanged.

An alternative is to sum by thread name after the fact, as the now-unused ThreadsCpuMs helper did by walking /proc/self/task. That approach has the same flaw once the thread is gone, so the helper's declaration and definition go too. A test should check that readerSleeps in the floor output reflects sleeps that happened during the window.